The simulated reader used in tests always creates its node with whatever mode bind gives it. That makes it impossible to test how the host behaves when the user may not open a reader's node. Tests need to plug a reader whose node appears with chosen mode bits. No scan may ever see the node with any other bits.

Right now makeNode binds the listening unix socket straight at m_node and starts serve(). The node's mode is whatever bind and the umask produce. The listener now judges a socket node by its mode bits through nodeAccess, so a test that wants a refused reader has to control those bits. Binding in place and then calling chmod would leave a short window. A scan running in that window could see the node as openable and offer the reader, which would make a "told once" test flaky.

So when Options::nodeMode is 0 or higher, I bind to m_node plus ".new", chmod that path to the requested mode, and rename it onto m_node. If chmod or rename fails, makeNode returns false. With the default of -1 the socket is bound at m_node as before. The header gains nodeMode and a node() accessor, so the test can check that the warning names the path and later chmod it to 0666. The test should pin down that a mode-0 reader is counted as no-access and warned about once. It should also check that it connects once the mode is opened up, and that it stops being counted when it leaves.